When every connection place is taken and the code backlog is full, a connection whose text has no line break but has stopped growing gets displaced once it is old enough, even though it is only waiting for backlog room before becoming a code. That drops a scanner's code. Only text that is still trickling in without a break should count as stale and be displaced. Quiet text must be kept and served once codes are taken. The stale recheck must also not spin when a trickle pauses.

Today `displaceable()` picks the connection whose unframed text began longest ago, once that is more than kMaxUnframedMs ago. It skips closed connections, connections with no unframed text, and connections whose pending buffer already holds a line break. It does not ask whether the text is still arriving. Text normally becomes a code within kIdleMs of its last byte, but not while the backlog is full. So a short code sent in one burst that is sitting quietly behind a full backlog grows old, and a newcomer displaces its connection and drops it. `scheduleStaleCheck()` applies the same test to choose when to look again.

My fix is to put the test in one helper, `trickling()`, and have both places use it. The helper says unframed text counts only if the connection is open, has pending text with no line break, and its last byte came within kIdleMs. For that the connection needs the clock_ time of its last byte read. lastActive does not work here because it is an ordinal from activityClock_, not milliseconds, so I add a `lastByteMs` field and set it in pump() next to lastActive. Age is still measured from unframedSince.

The new condition creates an edge case. A trickle that pauses drops out of the candidate set but may resume later. If an old trickling text remains, the computed due time can be zero or negative, and the current clamp floor of 0 would restart the timer immediately, over and over. I raise the floor to a new kStaleCheckMs so paused trickles are rechecked at a modest rate instead of in a busy loop. The header comment also needs the "last byte within kIdleMs" qualifier.

The test should fill every place and send short unterminated texts from the other clients. It should then flood the backlog from one client, connect a newcomer, and wait past kMaxUnframedMs plus a few checks. No client should be displaced. After codes are taken, every text, including the newcomer's, should come out as a code.